In this header the access specifiers of TListaViste and TListaVisteC sit at column zero, while the house style indents them two spaces inside the class body. The file should follow the project's formatting so that the formatter leaves it untouched and reviews show only real changes.

Both classes put "public:" and "private:" flush against the left margin, while the members below them are indented four spaces. The project's style, probably enforced by a formatter configuration with an access modifier offset, wants the labels indented two spaces, halfway to the members. Because this header does not match, running the formatter over it would produce a whitespace-only change mixed into whatever real edit comes next. I only need to move the three labels: the public one in TListaViste, and the public and private ones in TListaVisteC.

This is purely whitespace. Declarations, member order, default values such as Corrente = 0 and the null pointers oggetto_ and gruppo_, and the comments all stay exactly the same, so behaviour and layout cannot change. Other headers probably have the same drift and still need a look. No test is needed beyond the build still compiling and a formatter check passing clean on this file.